Today the app points at a fixed built-in website and mail addresses, and the weekly update check is on by default. That means a fresh install contacts a host nobody on this install chose. The maker's site and the support and contact addresses should come from the settings instead, and be empty until someone sets them. With nothing set, the update check and news should stay idle, the Help links should be disabled, and the weekly check should start off.

Right now `TWPreferences::load` reads `checkForUpdate` with a default of true, and the header initializes `m_checkForUpdate` to true as well. So a fresh settings file turns the weekly check on. Elsewhere, `TWSite::baseURL` falls back to `TWAppLinks::website` when nothing has been configured, so there is always some host to contact. I want both defaults gone: the flag defaults to false in both places, and the preferences gain getters and setters for `siteURL`, `supportAddress` and `contactAddress`. I'm modelling these on `exchangeRateServiceURL`. Each getter reads straight from `m_settings` and trims, rather than caching in a member during `load()`, so a value written outside the program applies at once. Each setter stores an invalid `QVariant` for an empty string, which clears the key rather than saving "". Stored entries in other preference files will need checking. Their callers `TWAppLinks`, `TWSite` and the Help menu probably need to change to read from here, and treat empty as "off".

Trimming matters because a hand-edited value like " https://… " should still work. Validation of scheme and host belongs with the site code, not here; the preference just returns the text. The test should confirm that a fresh file gives `checkForUpdate()` false and all three values empty. It should also check that values written externally are picked up trimmed without reloading, and that `setContactAddress` stores the string under `contactAddress`.